Label files that use the Windows symbol fonts Wingdings and Symbol draw the wrong glyphs. The fixed substitute families (D050000L, Standard Symbols PS) often lack the characters the label's character table points to, or are installed under a foundry-suffixed name. Each symbol face should resolve to an installed family that actually contains those characters, so symbol text renders correctly.

Today SubstituteFamily walks a static Substitutes table. "Symbol" maps first to Standard Symbols PS and "Wingdings" first to D050000L, whatever those fonts actually hold. Wingdings' code points do not land on D050000L's dingbats, and fontconfig may list the symbol family only with a foundry suffix such as "Standard Symbols PS [urw]", so an exact-name check can miss it. My plan is to drop those two table entries and, when a face has a symbol map (FindSymbolMap), return a covering family. I pick, taking the map's CoveringFamilies in order, the first installed family matching one of them, either exactly or with a " [" foundry suffix, whose raw font supports the code point the map gives for 'A'. If none does, I fall back to the first listed name. The result is cached per map under a mutex, and I skip the probe when no QGuiApplication exists. I check coverage instead of just adding more fixed names because installed fonts vary.

Zapf Dingbats keeps its static entry. The header comment needs to mention the symbol case. The test should expect Wingdings → Symbola. For Symbol it should only check the "Standard Symbols PS" prefix, since a foundry suffix may follow.